Converting a date outside Visual Basic's range (1/1/100 to 12/31/9999) to text should raise Overflow (error 6), as Visual Basic does, not produce nonsense or undefined behaviour. Values like 1e300, infinities and NaN must be refused. Callers such as mGlobals::sprintf should report the error through their normal logging.

The date-to-text path probably splits the day count into days and a time fraction without checking bounds. For huge, infinite or NaN values that conversion has no meaning. I'd rather put the range check in Variant's own ToString than in sprintf. That matches CStr in Visual Basic, and every caller gets the same Overflow. The edges need care. Both first and last moments must still format, so -657434.99999 gives "1/1/0100 11:59:59 PM" and 2958465.99999 gives "12/31/9999 11:59:59 PM". -657435.0 and 2958466.0 are already out, and so are ±1e300, infinity and NaN. A NaN test written as a plain comparison could slip through, so the check has to reject NaN on its own.

For sprintf, I still need to confirm that it catches the thrown host error and logs it rather than letting it escape. The test should pin several things. A normal date still gives "[1/1/2005]". The out-of-range one leaves "[%s]". Exactly three lines are logged: a type warning for each call, then the error, whose nError is 6.